When help is opened from a modal dialog, the help window gets tied to that dialog so it stays usable above it. After the dialog closes, the help window stays visible but is still tied to the closed dialog. It should become an ordinary standalone window again.

ShowHelpTopic looks up the active modal widget. If that widget is not the help window itself, ShowHelpTopic makes the modal's window handle the transient parent of the help window's handle. It only changes the transient parent when it differs from the desired owner, which is nullptr when no modal is active. Nothing resets the parent when the modal closes. So the help window, which outlives the dialog, stays transient to a hidden window until the next call to ShowHelpTopic. That probably affects stacking, taskbar presence and minimise behaviour.

I'll listen for visibleChanged on the owner QWindow. The help handle is the context object, so the connection goes away if the help window is destroyed first. I'll use Qt::SingleShotConnection so connections don't pile up across repeated opens. On hide, I clear the parent only if it is still that owner. That guard matters: if a later call has already re-parented the help window to another dialog, the old dialog's hide must not undo it. The test should check that after exec() returns, the help window's transientParent() is null and its links still work.